The project database tests only exercise the SQLite project file. The project database can also live on a PostgreSQL server, where the project file names the server database, but none of the existing behaviour checks run against that engine. These include adding and updating rows, seeking by text, null and three-part keys, navigating in index order, and executing statements while cached columns follow schema changes. Every one of these existing cases should run once per engine. Then a regression on the server path shows up the same way a SQLite regression does, and both engines are held to one contract.

Today every case in this file is a plain fixture test on ProjectDbTest. Each one calls open() to get an IProjectDatabasePtr on the freshly created project file and then drives SetTable, Seek, Seek2, Update, SelectColumn and Execute against it. The fixture's SetUp builds a new Tower folder and a Tower_zk_hvac.zk file per test, so the tests only ever see the SQLite engine. The cases themselves are engine-neutral. They talk to the component through its interface and compare results, and nothing in them depends on how the file is stored.

The fixture is becoming a value-parameterised test over an Engine enum with Sqlite and Postgres. For Postgres, SetUp gets a throwaway server database and the project file points at it. Once the fixture derives from TestWithParam, TEST_F no longer fits. Every test on ProjectDbTest has to be declared with TEST_P so GoogleTest instantiates it per engine. That is all this file needs. The bodies stay as they are, because the point is that one contract holds on both engines. I could have written a second, Postgres-only fixture and copied the cases, but duplicating them would let the two sets drift apart. The parameter keeps a single source of truth.

Some edge cases matter for the server run. EmptyKeyMatchesNullColumnOnly depends on null versus empty-string matching, so this case probably exercises real translation code. The same goes for the case-insensitive seek in SeekByTextIgnoresCaseAndMissingKeyIsNotFound. It also goes for the SelectColumn query that uses double-quoted "sa" as a string literal, which PostgreSQL would normally read as an identifier. In ThreeKeySeekOnCoolingLoads, a _com_error is expected for a missing index, and that has to come from the component on both engines. Tests that cannot apply to a server, such as garbage-file repair, get skipped via onServer() in their own file instead of being removed. Any test that uses no fixture state, like the missing-file case, moves to a plain TEST.

Elsewhere the fixture header gains the Engine enum, onServer(), the server URI and newServerDatabase(). Postgres runs are skipped when the server programs are absent and fail when the cluster will not start. Someone still has to add an INSTANTIATE_TEST_SUITE_P for both values, or GoogleTest will report the suite as never instantiated. The unchanged assertions are what pin down behaviour: identical results across both parameter values.